Moving through a sorted record set on a large table gets slower the further it goes, and every step to the next rows costs more than it should. Finding the place after the last row read seems to bring in and compare far more rows than are then returned. I want the step to reach its place through the index on the sort columns and compare only the rows there, with the same rows returned in the same order as now, ties and mixed-type values included.

The key of a row in `OrderedRows` is one key column per ORDER BY term, followed by row id columns that tell ties apart, and `descending` has one entry for each of them. In `beyond()`, when the first value is not null and the walk goes toward larger values, the code builds a row-value range. The loop that adds further columns to it runs to `descending.size()`, so it stops only at a null value or a change of direction. That lets the row ids into the range whenever they sort the same way as the sort columns. An index on the sort columns then probably cannot take the whole tuple, and the row ids are compared again at every row. I will store the number of sort terms in `sortTerms`, set it in `openDirect` from `parts.order.size()`, and bound the loop by it. Other ways of opening probably need the same count, and I still need to check them. `forget()` must reset it to 0.

In `exactlyBeyond()`, the compared expression is the bare key column, which keeps the column's affinity. A text value in a numeric column is then probably tried as a number on every row. A unary plus in front of the column drops the affinity, so values are compared as stored. The leading ranges of `beyond()` still do the narrowing through the index, so this condition only has to sort out the rows at the key.

A test should page through a sort with many ties, and through a numeric column that holds some text. It should check that forward and reverse walks return the same rows in the same order as a single full query. It should also check that the query plan seeks on the index.